When a reading arrives, the status bar's new text already avoids a full repaint, but the main window still lays out every part of itself after each bar layout. When no status part changes size, a reading should cause no main-window layout. The readings part should still show whole and the bar should stay window-wide.

The class already watches the QStatusBar's parts. It records the sizes each part asked for in laidOut_ and drops the repaint when those sizes match the last layout, leaving the changed part to repaint itself. The bar's own layout still runs first, though. After each of its layouts it asks the main window to lay itself out, and that reaches every part of the window, even when nothing has moved. The fix is to take the bar's size out of the window's hands while the parts keep their sizes. I would hold the size the window last gave the bar as its fixed size, so the window layout request is not made. When a part's size changes, I release that hold and the window lays the bar out again.

This needs a held_ flag and a pair of helpers, HoldSize and ReleaseSize. An edge case is a window resize while the size is held: the bar must still end up as wide as the window, and that probably needs a look. The test should install an event filter on the window and count LayoutRequest events across several readings; the count should be zero. It should also check that the readings label's contents width fits its text, and that the bar's width equals the window's.